When a document is opened read-only and its write-ahead log is damaged, SQLite quietly reads only part of the log. The reader then shows less than the file holds and gives no warning. A read-only open should report this damage the same way a writable open already does. A reader that copies the file elsewhere also needs to know that the log was not fully read, so it can refuse the copy.

Today OpenFile calls nxdb::LostLogTransactions only when the file would be opened writable and a log exists. The damage text goes into m_strDamage, and a non-empty result turns the open read-only. A file that is already read-only, or already damaged, never gets its log checked. So m_strDamage says nothing about a log SQLite reads only in part. I'll run the check whenever hasLog is true. Writable then stays true only if it was already true and the log is fine.

I also need to record whether m_strDamage is about the log, so I'll add m_bLogDamaged and reset it at the start of OpenFile. The header gets an accessor that returns the log damage when it is set, and otherwise the existing notice. If the file is already damaged for another reason, LostLogTransactions overwrites that text; that overwrite probably needs a look. Tests should open a file read-only with a damaged log and expect the damage to be reported. They should also check that a read-only open stays read-only however the log reads.